Today, when a product name, category name or list name holds bytes that are not valid UTF-8, converting a product list to JSON fails. The result is "{}" and one error line is printed, so the whole list is lost. Such lists should still produce their JSON document. Any bad bytes should turn into U+FFFD, the same as a platform string decoded from those bytes would hold.

Right now convertToJsonString builds a Dictionary with "products" and "p_group" and hands it straight to json::write. That writer refuses any text that is not valid UTF-8. A single stray byte in a name, a nested category name or the list name therefore sends us into the error branch: it prints "Error converting array to JSON string: …" and returns "{}". I want to repair the tree before writing it, using a text helper that swaps each maximal ill-formed subsequence for U+FFFD. The helper must walk keys and nested lists too, so categories are covered. The "{}" fallback stays for any other write failure. I'm renaming the local from text to written so it doesn't shadow the text namespace.

The header comment for convertToJsonString has to be updated to match. The existing test expected "{}" and a printed line. It should now check the exact compact output, with replacement characters in p_name, in c_name and in p_group (for a Latin-1 list name), and check that nothing is printed. The deep-link post path probably needs the same repair, since bodies supplied by the host go out through it.